While a reception from the instrument is running, the transfer window gives no sign of how many readings have arrived or how long it has been running. When the user stops a reception with Escape, or it is cut off some other way, it is not clear how many readings were actually kept. The transfer window should show a running line with the count of readings received and the elapsed time in minutes and seconds. When a reception is cut, the readings that arrived should be kept and the cut should be reported exactly once, with that count.

Today the transfer window (Start1) shows the instruction, the pictures and the progress bar, but not how many readings have come in or how much time has passed. I want a label under the existing row that stays hidden until a reception begins. After that it gets updated with the count and the time. ShowReceived sets the text and, the first time it appears, refits the window if the window is visible, since the layout grows. HideTransferWindow has to hide and clear the label as well. Otherwise the next transfer would briefly show stale figures before its own reception starts.

I keep the formatting in a static ReceivedText so it can be checked without any timing. Elapsed milliseconds are truncated to whole seconds. Minutes are not padded, seconds are padded to two digits, and one reading takes the singular. So 1 and 61999 ms gives "Received: 1 reading   Time: 1:01". The core side probably has to report the count and time as readings arrive, and it has to say the cut message once, whatever ended the reception: Escape, silence, a lost link, or the printout bound. A reception that ends with "End" says nothing. The separate core test covers those cases. Whether the caller feeds ShowReceived on a timer or per reading still needs a look.

The GUI test plays four complete readings and a truncated fifth through a pty and starts mnuKora1. It polls the label every 5 ms to record each distinct text. It waits for "Received: 4 readings" and for the time to reach 0:01, then presses Escape. It should then find four lines in the set, exactly one "The transfer was cancelled: 4 readings were received." message as the last message, a first recorded text beginning with zero readings at 0:00, and both the window and the label hidden afterwards.